Three small faults in the operator windows. The debug log has no scroll bars, cannot be saved, and does not stay at its newest line; after a long run it is hard to read back. The terminal's received text cannot be copied or saved in one step either. The progress window ignores Escape, although the operator expects Escape to mean Abort. Wanted: a debug log that follows new lines unless the operator has scrolled up, and "Copy all" and "Save..." on both windows. A save that fails should say why and leave any existing file intact.

Today the debug window's memo turns both scroll bars off, and it only appends lines. Nothing brings the view to the end, so a log of thousands of records can only be read with the wheel. The progress window's test only checks that Escape leaves the window shown. It never checks the abort flag after Escape, so it does not show whether Escape aborts. The terminal memo has no way to take its text out except selecting by hand. I am pinning the wanted behaviour in the window tests. The debug window and terminal work goes alongside: a vertical bar that is always on, a bounded block count, and a shared text-export helper on both memos. Whatever makes Escape press Abort in the progress window still needs a look there.

The follow rule is the subtle part. append judges "following" by whether the bar is at its maximum, but a hidden window has no real scroll range. So while hidden it always counts as following, and showEvent brings the view to the newest line. The test appends 500 lines while the window is hidden, then shows it. It asserts that the range is non-empty, so the test means something, and that the value sits at the maximum. Next it checks that another line keeps the view at the end. Then it sets the bar to 10, as if reading an older line, appends again, and expects the bar to stay at 10.

For saving, a real file dialog or message box would block a test. The export object therefore has a replaceable name prompt and a replaceable report callback. The test drives it through a table of cases: a new file, overwriting an existing one, a cancelled prompt, a folder chosen as the name, and a path inside a folder that does not exist. Each case checks that the suggested name is the debug log's default. It also checks that exactly one report arrives when the save fails and none otherwise. A failure report must start with "Unable to save " and the chosen path. A successful save must write the whole text, including the memo's initial "Memo1" line. Writing through a temporary file, rather than truncating the target first, is what keeps an existing file whole if something fails. So the final check is that the directory holds exactly two files. That proves no temporary file is left behind after all five cases.

The terminal gets the same entries, and the test checks that its context menu really lists "Copy &all" and "&Save...". It uses a stub link whose socket returns a CR LF line followed by a Latin-1 byte. After reading from the socket, copy all must place "OK\n" and "ä\n" on the clipboard. That confirms the 8-bit byte shows as the Latin-1 character it stands for. The terminal has its own error handler instead of a message box. Its export therefore routes failures into reportError, and the test saves to "/" and expects exactly one error beginning "Unable to save /".

For the progress window I change the existing test rather than adding one. I reset the flag before Escape, expect it raised afterwards, and still expect the window to stay visible, because only the operation hides it. Enter keeps pressing Abort, as before.

The test file needs new includes for the clipboard, files, menus, the plain-text edit, the scroll bar and temporary directories. It also needs the debug window, terminal and text-export headers.